In the editor window, the 648 $a entry (chronological period) is supposed to be the only field with autocomplete behaviour: text that is not one of its listed periods should be dropped when the user leaves the field. Today this only gets a brief side check inside an unrelated test about indicator entries. Nothing guarantees that no other single-line entry has picked up the same behaviour, including the entries inside editable combo boxes. A neighbouring free-text field like 648 $x could then silently lose what the user typed. I want both guarantees covered, so a regression shows up right away.

The existing layout test for indicator entries on the notes tab ends by looking up `_648_a_var` and checking that it belongs to the window. That is all it checks about 648 $a. The only thing marking it as an autocomplete entry is a comment. Nothing checks that it is the only such entry, and nothing checks that it actually discards non-period text on focus-out. So the claim "the one autocomplete entry" is documentation, not a tested fact.

I will move that part into its own test built on a fresh `BareLayout`. To test "the one", I need a way to ask any `QLineEdit` whether it is an autocomplete entry. The header `ui/editor/autocomplete_entry.h` probably provides a predicate for this, `is_autocomplete_entry`, together with the focus-out delay constant; I still need to confirm both exist there. Walking `findChildren<QLineEdit*>()` on the window covers the line edits inside editable combo boxes as well, which a lookup through the widget registry would miss. I will assert more than 100 entries so the scan cannot pass on an empty window. I will collect matches as labels ("_648_a_var" or "another entry") so a failure shows whether a stray entry appeared, rather than only a count mismatch.

For behaviour, the window has to be shown and active, because focus events are what trigger the cleanup. I switch the notebook to the "Hasła" tab, type "1939" into `_648_a_var` and then into `_648_x_var`, tabbing out of each. Then I move focus to the notebook, so the last field is also left. Cleanup probably runs on a deferred timer rather than immediately. So I wait `AUTOCOMPLETE_FOCUS_OUT_DELAY_MS` plus a margin of 80 ms, to avoid a flaky race.

The expectations are:
- the form value of `_648_a_var` is empty, since "1939" is presumably not a listed period;
- `_648_x_var` keeps "1939".

The second check pins down that the behaviour does not leak to the neighbouring entry. The original indicator test keeps its checks on the 520/505/521/586 indicator entries and drops the 648 tail.